`_path_normal` is slow on its most common input. Every call resolves `os.path.normpath` and runs it, even when the path is an ordinary string that normpath would hand back unchanged, such as a relative or absolute path with no redundant parts. We want those calls to skip the Python-level work and still give exactly what `os.path.normpath` would return, including a new string object. Anything unusual, and any setup where the module's `os`, `os.path` or `normpath` has been replaced, should keep going through normpath so that patching and monkeypatching behave as they do now.

Today `path_normal` gets the path module through `os_path`, looks up `normpath` on it with `getattr`, and calls it with the argument. So every call pays for two attribute lookups and a call into normpath, even though most inputs are probably already normal. The other fast paths in this module (`exists`, `isfile`, `isdir`, `join`, and the `os` functions) already work by capturing the real function in `fsops_exec` and checking at call time that it is still in place. `normpath` was never captured, so this function has nothing to compare against.

I will add `normpath` to `State`, both to the field list and to the visitor. Then I will capture it from `posixpath` in `fsops_exec` next to the others, so that a capture failure is handled the same way. In `path_normal` I fetch the module-level `os` through `global(self->owner, st->n_os)`. I take the fast route only when the argument is an exact str and three things still hold: that `os` is the captured `st->os`, that `os.path` is still `posixpath`, and that `posixpath.normpath` is still the captured one. The checks use `holds`, and a negative result from it is an error to propagate. A str subclass, bytes, a rebound `os` or a patched `normpath` all fall through to the real lookup and call, which I leave as it is apart from reusing the fetched `os`.

The fast test has to be conservative. It should accept only strings for which posixpath's normpath is the identity, and send everything else to normpath. It rejects the empty string, since normpath turns that into ".". It rejects a lone "/" too; normpath would keep that one unchanged, so the rejection costs only a little speed. It also rejects any empty component, which covers "//" anywhere, including the leading double slash that POSIX treats specially, and a trailing separator. Components that are exactly "." or ".." are rejected, while names such as ".a" or "..." pass. Any NUL character goes to normpath too, so its handling stays normpath's. I walk the raw data for each of the 1, 2 and 4 byte kinds with a single template, treating the end of the string as a final separator so the last component gets the same checks.

On a hit I return a fresh copy, not the argument itself. My reading is that normpath builds a new str even when the text does not change, and some caller might rely on the result being a distinct object. So I allocate with the same maximum character value and copy the bytes with `memcpy`. That keeps kind and length identical and costs far less than the Python path.

Tests should compare the result with `posixpath.normpath` over a spread of inputs: "", "/", "a", "/a/b", "a//b", "//a", "a/", "./a", "a/..", ".a", "..b", a NUL inside, and non-ASCII and astral text so the wider kinds are covered. They should also assert that the result is not the input object. Further cases: a patched `os.path.normpath` and a rebound module `os` must be honoured, and str subclasses and bytes must still go through normpath.